The window shows only the tracker's connection status. Nothing measures how well the tracker performs, so users cannot see or keep those figures. The window should offer a live inspector, a saved report on demand, figures written out at exit when asked for, and an optional latency flash square.

Today the window takes over the TUIO client and hands it a single listener. The only option it uses is the pair of flips. Its keys object owns the status overlay but is private to the window, and the destructor only stops the client and resets what it owns. To measure the tracker I need a second listener on the receiving thread. A measuring object can own that listener and give snapshots and reports to the GUI thread. I keep it apart from the drawing listener so that drawing and measuring stay separate. It needs the surface size and the flips, and the inspector and report key read from it through callbacks. I forward-declare it in the header and store it in a unique_ptr.

The report path from the options has to outlive the constructor, because the JSON is written in the destructor. That write must happen after stop() returns, so that no callback is still feeding the measurements. I also expose keys() so that tests can reach the status box and the inspector. Those tests should check that the inspector gets a source and that saving a report gives a path.